When a store's real path is too long for SQLite's path buffer once "-journal" is added, WebKit cannot open it, takes it for empty and deletes it at the end of the session. The store should be handed to WebKit only if SQLite can open its real path. Otherwise the session should run on a copy or on memory storage, so the user's data survives.

The header comment already lists an overlong real path among the reasons WebKit's network process treats a store as empty and deletes it. Yet the rule it states for handing over the original names only two conditions: this process can read and write the store, and its folder has room to spare. A store that passes both but whose resolved path, with "-journal" appended, overflows SQLite's buffer would still reach WebKit and be lost. I want the decision to also require that SQLite can open the real path. A failure then falls through to the existing fallbacks: a copy in a folder of its own, or memory storage. It is logged on "host" with its reason, like the others.

The length must be checked on the path after links are resolved, because SQLite follows links and puts the journal beside the target. I still need to look at where the limit is defined and where the decision code lives, so the check can be added there. The comment here must state the added condition. A test should use a store reached through a short link whose target path is overlong. It should confirm that the session runs on a copy or on memory storage, that the original is untouched, and that a log entry is written.